When a database repair runs while another kiosk has a cursor open on the same catalogue, a loan saved through that cursor can vanish. The repair renames a rebuilt file over the old one. The open cursor still writes into the old, now unlinked file, so the change is lost even though the save reported success. Saves through an open cursor, both a plain update and an update-if-unchanged, must either land in the file that is currently under the name or be refused with a clear "modified elsewhere" error (3197). After the cursor is refreshed, saving must work again. This must hold in both rollback-journal and WAL modes.

Today `Cursor::update` calls `writeEdits` directly, with no transaction of its own. `writeEdits` checks only that the cursor is updatable by rowid and then writes. The cursor already records the device and inode of its file when it opens the database in `ensureDatabase`. Nothing compares them again later, so a cursor opened before a repair goes on holding a handle to a file that no longer has the name. SQLite accepts writes to that handle and reports success, and the loan disappears with the orphaned file.

The fix is to check, at write time, that the path still leads to the inode we opened. A bare stat before the write is not enough, because the repair could swap the file between the stat and the write. The repair replaces the file only while holding its exclusive lock. So if the check runs while we hold the write lock, the answer cannot go stale: either the name still points at our file and will keep doing so until we commit, or it has already been replaced and never will point at it again. That is why `update` needs to take `BEGIN IMMEDIATE` itself, run `writeEdits`, commit, and roll back on any exception. `updateIfUnchanged` probably already runs under such a transaction, but I should confirm that before relying on it. I'll add a comment on `writeEdits` saying it must be called under the write lock.

The check itself is a small `fileReplaced` helper. It stats `db->path()` and reports replaced if the stat fails or if the device or inode differs from what we recorded. A missing file counts as replaced, which is right: writing there would be just as lost. When replaced, `writeEdits` throws AppError 3197 with a message saying nothing was saved and the user should retry. No reconnection is needed at that point, since the next `refresh` opens the file now under the name. I still need to check that refresh reopens when the inode changes and does not just reuse the old handle.

Re-opening silently inside the save is the tempting alternative, and I don't want it. The row the user edited was read from the old file, and the repair may have changed or renumbered rows. Refusing and letting the caller refresh keeps the "shown values" contract of `updateIfUnchanged` meaningful.

WAL is the mode to worry about. There, readers and the -wal/-shm files keep the old inode alive longer, and the write lock is taken differently. Both journal modes go into the test matrix.

For tests, the first is deterministic. It opens a cursor, runs `RepairDatabase`, and checks that both `update` and `updateIfUnchanged` fail with 3197 and leave the file untouched. It then deletes a row through another connection, refreshes, sees 49 rows (proof that it opened the new file), and saves successfully. The second is a stress test. A forked kiosk lends up to 4000 documents in a loop through one long-lived cursor and reports each save, or each refusal as -1, over a pipe. Meanwhile the parent runs four repairs and then creates a stop file. The test asserts that every loan reported saved is in the file with the right borrower and that no unreported loan appears. It also requires at least one refusal and more than 20 saves, so it actually crossed a replacement, and it checks that `PRAGMA integrity_check` returns ok. The child uses `_exit` so no Qt teardown runs in the fork.